Looking up a number's text can return another line's text. If the table is not open, the text comes from whichever table was selected before. If a lock or read is refused while searching again from record 1, the text comes from the record an earlier line left current. Both cases should give an empty text instead, so wrong text is never recorded.

Right now lookUpText ignores the result of selectTable, so an alias that is not open leaves the previously selected table current, and its column 2 is read. When the first findForward misses, it calls goToRecord(1) and searches again, again without checking either result. The design is that a number missing from the table leaves record 1 current, so record 1's text is used. But if goToRecord(1) fails, or the second search stops on a refused lock or read, the current record is still whatever an earlier line left. That text is silently taken for this number.

I want to keep the plain miss behaving as it does now, so I can't treat every failed second search as empty. Instead I separate a miss from a failure with lastTableError(). I still need to check that a clean miss leaves that at 0.

I return empty when selectTable fails, when goToRecord(1) fails, and when the second search fails with an error set. I drop static so a test can call lookUpText directly. The file layers now route their system calls through a replaceable table, which a test can use to refuse a lock or a read. Tests should pin three cases: an alias that is not open gives empty; a refused lock or read during the second search gives empty rather than the earlier record's text; a number absent from a healthy table still gives record 1's text.